The shell open/save form crashes when a handler it fires while showing or hiding frees the form. This includes the class library's show event, the form's own show event, the hide event and the form-close notification. After the handler returns, the form still resets its cursor, sets up fonts and controls, and reports closing on memory that is gone. Showing and hiding, modal or not, must leave a freed form alone.

Today DoShow sets the hourglass cursor through a small local struct whose destructor restores crDefault. It then calls TForm::DoShow, which runs the showing handlers, and goes straight on to set the font, send CB_SETEXTENDEDUI to cbxFileTypes, and do the rest of the setup. If a handler freed the form, each of those steps touches a dead object. That includes the destructor that resets the cursor, so the crash happens even on the exception path. DoHide has the same problem: it calls TForm::DoHide and then DoOnFormClose unconditionally. The form already has Watch and Survives helpers for other events freeing it, so I'll reuse them rather than invent new guards.

I'm replacing the RAII struct with a watch taken up front. I set the hourglass, run the setup in a separate SetUpShown, and restore crDefault only if the watch hasn't ended, on both the normal and the catch-and-rethrow paths. SetUpShown returns early when TForm::DoShow doesn't survive. DoHide skips DoOnFormClose the same way. Tests should free the form from OnShow and OnFormShow, both shown normally and modally (ShowModal should return mrCancel). They should also free it from OnHide and OnFormClose when it is hidden, and check that nothing touches it afterwards.